The open-charges report is slow on large ledgers. For every customer it searches the customer key and searches the payments key afresh, and it seeks at every paid or late charge even when the next customer's charges follow a moment later. The output is right, but the cost grows with per-customer look-ups rather than one forward read. The charges, customer and payments keys should each be read forward once in customer order, reading on when the next customer is near and jumping ahead only when it is far. Every figure must stay exactly as it is.

Today `skipCharge` does two jobs. It decides that the current charge is paid, dated after the end date or for an unpicked customer, and then at once repositions `m_charges` at (customer, Paid 255), so every skip is a seek. `joinCustomer` clears `m_customer` and calls `get(byName)` for each customer. `closeCustomer` rebuilds (customer, Applied 0, date 0) and calls `setAtKey` on the payments key. All three sets of reads follow the same customer order, yet each customer costs a fresh search into each key. A customer with only a few paid charges pays for a seek it did not need.

I want to split the skip into a pure predicate (`skipCharge`, now const) and a separate resume action (`resumeAfterCustomer`). I hand both to `skipIf`, so the record walk can read past a short run itself and call the resume only when more than a few charges lie between. For the customer and payments keys I use the step reader from `step_reader.h`: one per handle, each advanced with a "still before this customer" test and a way to set the seek target. It reads on while the target is close and seeks when it is far. I could have kept `get` and `setAtKey` and cached the last position, but that only reimplements the step reader inside this report.

The customer side has edges. Because `m_customer.rec` now holds the reader's position, it cannot be cleared for the missing-customer case. So the report keeps the joined record in its own `m_joined`, and `customer()` returns that instead. After advancing, the reader may sit on a later customer, or reach the end with `RecordNotAvailable`. Only an exact `sameName` match counts as joined. Otherwise the charge still prints under the name it carries. Other errors should now surface as a retrieval error and stop the run, which is why `joinCustomer` needs `ui` and returns bool. The payments advance relies on (customer, Applied 0, date 0) ordering before all of that customer's payments, with every earlier customer's payments before it. Customers who have payments but no charges then get stepped over.

A test should put many paid charges after one customer's open ones, and add a customer with many unapplied payments and no charges between two charged customers. Every customer total and the grand total must stay as computed, and neither the paid invoices nor the payment-only customer may appear. It is also probably worth checking elsewhere that the sort order `compareNames` uses matches the name key's order.